When the toolkit's extract command fails on a PDF that opened and read fine, it only says that the source failed "while it was converted or written". The warning that explains the failure, such as an image of a page not being extracted, is not the reason given. The account of the failure should name that cause after "read; converting:", so the user learns why part of the source was left out.

For a source that fails neither the open/read check nor the destination check, FailureReasons today falls back to the generic "read; it failed while it was converted or written". The warnings the conversion gave are printed, but they are never tied to the source. The warning-keeping class lives only inside the failures file and serves ImageFailure's probe read. I am moving it into a shared warnings header and installing a capture at start-up in main, right after QApplication, so the run's warnings get collected into run.warnings. ImageFailure keeps its warnings quiet by asking for Echo::Keep. When there is exactly one source and at least one warning, the reason becomes "source: read; converting: " followed by the first warning. If there are more warnings, it adds "(and N more warnings above)", since those were already echoed. With several sources I can't tell which warning belongs to which source, so those keep the generic text.

The test builds a PDF whose page draws a gray image 40000 pixels wide and one pixel high, runs extract into a folder, and expects exit code 1. The error text must contain "wide.pdf: read; converting: An image of page 1 was not extracted". It needs the PDF test-file helpers, so the test pulls in their header.